In hardware (batched) render mode, every redraw of a line-of-view cone registers a new atlas region for its picture, and none is ever released. Cones redraw often, so atlases pile up without bound. Each cone should hold at most one registration, and disabling or destroying the cone should free it.

Today UpdateGraphic just calls createRay and hands the resulting Stamp to set_graphic. When it is disabled, it sets the graphic to nullptr. In hardware mode, the picture has to go through the atlas, and a registration lives with its bitmap until someone destroys it. Dropping the Stamp does not free it, so every redraw leaks one. The cone is the only thing that knows when its picture is replaced, so it should own the region. I'm adding a createRay overload that passes the region back through an out-parameter, and it leaves that parameter null in software mode. The old signature stays as a wrapper for callers that don't need the region.

In the cone, a private _dropPicture destroys the held region and nulls it. It runs after set_graphic installs the new picture, on the disabled path, and in a new destructor. The header needs the destructor, the member and a forward declaration. The test should switch to HARDWARE mode and redraw repeatedly. It should then check that only one extra atlas exists, that disabling returns the count to its baseline, and that destruction after a re-enable also returns it.